The new Sunday school screens for classes and students do not force their text fields to upper case, as the other register screens such as the board screen do. Typing class, age group, room, magazine, teacher, member, name or parents' names there should produce upper-case text consistently.

The kFieldUses table lists, by screen name and control name, which fields get special input handling. Entries for UsrJunta mark CBPresidente, CBSecretario and CBTesoureiro as K::UpperCase. The class and student screens, UsrEscolaClasses and UsrEscolaAlunos, are now registered as screens, but nothing in the table mentions them. Their fields therefore probably take text as typed, which breaks the upper-case convention the rest of the data follows.

The fix is to add table entries and not to force upper case inside each window. The table is the place where field behaviour is already declared, and it keeps the new screens in line with the old ones. For UsrEscolaClasses I add txtClasse, txtFaixaEtaria, txtSala, txtRevista and CbProfessor. For UsrEscolaAlunos I add CbMembro, txtNome and txtPais. The control names must match the object names the new windows give their widgets exactly, including the case of CbProfessor and CbMembro, so I still need to check those. A test should open each screen, type lower-case text into every listed field and expect it to come back in upper case.